The CLI's error messages end inconsistently. Some already end with a full stop, some do not, and a few that already have one get a second one tacked on. Every `tabulon-cli table` refusal should end in exactly one full stop, matching the other subcommands, so scripts and users see uniform messages. Table should also build a group's records the same way the report commands do.

Right now `refuse` in the table command prints the message exactly as it is passed in. That makes the punctuation depend on the caller. A read error, an outcome.error from computeStandings with the temporary database name added, or a usage complaint may each end differently. I want every subcommand to normalise this in one place. So `refuse` wraps the message in withFullStop from model/FullStop.h, which probably adds a full stop only when none is there already. Callers that already end with one, like calendar's "has no team" text, then don't get two. Callers that append their own, like the "Cannot write" strings elsewhere, drop it.

While I'm in this file, I also stop calling the GroupRecords constructor with teams, recordLines and adjustments. I use recordsOfGroup from group/FileGroupRecords.h instead, the same as the report command, so the two can't drift apart. A test should cover a table failure whose message ends in a full stop and one whose message doesn't, and check that stderr ends with exactly one.